When an OpenQASM program lacks its "OPENQASM 2.0;" line, zemble-print with the default automatic input detection reads it as the ASCII format. It then fails with an ASCII parse error that gives no clue why the user's OpenQASM file was misread. The error should say that the file had no version line, so it was read as ASCII. It should also say how to get it read as OpenQASM: add that line or pass --from qasm. Users otherwise see a baffling error for a near-valid program.

Today `run` checks `from` and, for a text that `looks_like_qasm` or for `--from qasm`, goes through `qasm_dbcircuit`. Everything else falls to the ASCII path: `read_ascii_document` for the held formats, or `print_stream` for the rest. Both report `e.what()` unchanged. A QASM file missing only its version line therefore gets an ASCII-format error with no hint. I want a suffix on those errors, but only when guessing was in play and the input plausibly is QASM. That means `from == "auto"` and either the name ends in ".qasm" or the new `looks_like_qasm_without_version` finds a first statement of `include` or `qreg`. I don't want to retry parsing as QASM silently. That would make detection depend on which parse succeeds, and a real ASCII document with a typo would get confusing QASM errors.

The hint is a string computed once after the QASM branch returns and captured by reference in `print_stream`. I append it in all three failure spots: a stream that cannot be made, an error partway through printing, and the held-document read. It stays empty for explicit `--from ascii`, so those messages keep their current form. The name in the message is the same `name` used in the error prefix, so stdin shows as "<stdin>". A test should feed an unversioned program to stdin with `--format gatecount`. It should expect status 1 and an error containing the exact hint text and a newline.